Right now only one package has a helper that turns a field's stored text into the Lua value a script expects, picked by field type: a boolean, an integer or a number, else the text as is. Other package functions need the same conversion. It should be available to every package call so they all convert field values the same way, including raising EConvertError on text that does not convert.

Today a free function, PushStoredValue, in one package file switches on TFieldType. It pushes cftBoolean through TextToBool, cftInt and cftLong as integers through TextToInt and TextToInt64, and cftNumber through TextToFloat. cftChar, cftString and cftAnyData are pushed as text. Select and GetFieldAsLuaTable use it. Because the function is local to that file and takes the TPackageCall as an argument, another package would have to copy the switch. Copies would drift apart in how they treat types and conversion errors.

I am moving the switch onto TPackageCall as PushFieldValue, beside PushFlag, PushInteger and PushNumber, so any call can use it. The header only needs a forward declaration of TFieldType as an enum with uint8_t underlying type. That keeps the header light, but the declaration must match the real enum's underlying type, which I still need to check. The source file has to include model/TextConvert.h for the TextTo functions. The two call sites switch to the method. The cftChar truncation in Select stays in Select. A test should check each type's pushed Lua value and that bad text raises EConvertError.